When the export window's save dialog picks a file that already exists, the operator is asked about replacing it twice. The Qt file dialog asks, and then the window asks "El archivo ya existe. ¿Reemplazar?" on its own. The operator should be asked only once. A caller that asks this question itself needs a way to keep the dialog from asking it too.

Right now QtUi::showFileDialog builds a non-native QFileDialog, sets AcceptSave or AcceptOpen, the file mode and the default suffix, and never touches the overwrite option. A save dialog therefore always confirms on its own. clsExport::ElegirArchivo then asks again after it gets the path back. Removing the window's own question would change its existing behaviour and its message text. Always turning off the dialog's confirmation would leave other save callers with no prompt at all. So I want a per-request field on FileDialog, confirmOverwrite, that defaults to true so current callers behave as before. showFileDialog sets DontConfirmOverwrite to its negation, and the export window sets it to false.

The QtUi save-dialog test already types a name and checks that the suffix is added. I'll have it set confirmOverwrite to false and also check that the visible dialog has DontConfirmOverwrite set. The FExport test should check that the request it captures has confirmOverwrite false. Other save callers in the project still need a look to decide whether any of them ask the question themselves.